The retarget test for a take laid under a turned root keeps its own rotation-difference helper and hand-rolls a per-frame loop that measures the largest angle between the source and target world rotations of every joint the map drives. The retarget quality code already gathers world rotations per frame, so this check should use a shared measurement over explicit (source joint, target joint) pairs. Other tests and quality reports can then rely on one consistent definition of "how far the rotations drift," and the test stays short. The 1e-4 bound on the largest angle stays.

Right now the test defines rotation_difference_get_f locally: it takes the angle of a.transpose() * b as an AngleAxis and returns its absolute value. Inside the frame loop, it calls retarget_quality_world_get for both laid and result, then walks map.links. For each link it compares the source's first joint against the target joint, keeps a running maximum in largest, and finally expects largest to be at most 1e-4. That is a generic "largest angle between paired joints across all frames" measurement sitting inside one test. Right beside it, world_rotations_difference_get_f does almost the same thing but pairs joints by name and applies a turn to a.

I want that measurement to live with the other retarget quality helpers as one function. It takes both motions, a turn applied to the first motion's rotations, and a list of index pairs, and returns the largest angle. Here the pairs come from each link's sources.front() and target, which is the same pairing the loop uses now, so links with several sources still compare only their first. The turn is the identity, because laid and result are compared directly, as they are today. Once nothing in the file uses rotation_difference_get_f, I delete it. The new helper needs a declaration in the quality header and an implementation next to retarget_quality_world_get; I still need to look at where that header lives. Later, world_rotations_difference_get_f could probably be built on the same helper by resolving names to pairs, but I leave it alone for now.

The frame loop still has to fetch world data, because the hips-rise check reads positions_t[1] and positions_s[1]. So I keep the retarget_quality_world_get calls and only drop the rotation comparison and the largest variable. The test should still pin down a maximum angle of 1e-4 over all driven pairs. The rise checks stay exactly as they are.